The painter, brush, pen and engine bindings let callers pass every argument by keyword, so calls like `draw_text(rect=r, text="x")` or `fill_path(path, brush=b)` work today. That ties the Python API to parameter names that are internal details and that differ between overloads (`fill_path` takes `brush` in one form and `color` in the other). The main data arguments (rects, points, paths, text, colors, pens, brushes) should be positional only. The optional trailing settings (`on`, `flags`, `fill_rule`, `operation`) should still work as keywords, so the API stays Qt-like and the names can change later.

Right now each method in `registerPainterMembers` names its parameters with plain `py::arg(...)`. pybind11 then accepts any of them by keyword. `draw_rounded_rect(rect=..., x_radius=..., y_radius=...)` is a valid call today, and so is `set_pen(color=c, width=2)`. Nobody meant that as an API; it happens because pybind11 needs names for its signatures and docstrings. Once scripts start depending on those names, every rename breaks them.

The overloads make this worse. `fill_path` is registered twice, once with `(path, brush)` and once with `(path, color)`. A keyword call picks an overload by argument name rather than by type, so `fill_path(p, color=brush_obj)` and `fill_path(p, brush=some_color)` fail in ways that are hard to explain. The brush constructors in the other binding file have the same problem: one takes `style`, one `color`, and one `(color, style)`. If only position and type decide which overload runs, the behaviour is easy to predict and matches how Qt itself is called.

I'll use `py::pos_only()`, which marks every argument before it as positional only. Where a method has a defaulted trailing setting, the marker goes right before that setting. So `set_render_hint(hint, on=True)`, `draw_text(rect, text, flags=...)`, `bounding_rect`, `draw_polygon(points, fill_rule=...)`, `set_clip_rect` and `set_clip_path` with `operation` keep their option usable as a keyword, which reads well at call sites. Where every argument is data, such as `draw_arc`, `draw_pie`, `draw_path`, `stroke_path`, `set_brush`, `set_pen` and `text_size`, the marker goes after the last one. I considered dropping the names altogether, but pybind11 would then print `arg0`, `arg1` in signatures, which makes help() worse. Keeping the names and adding the marker keeps readable signatures, and they will show the `/` separator.

The same rule has to apply to the sibling bindings so the module stays consistent: the QBrush and QPen constructors, `draw_ellipse`, `draw_line`, `draw_image` and the rest of `registerPainter`, and the engine's `add_import_path` and `add_image_provider`. I still need to check any other `.def` calls in the project that take data arguments by name. The hand-written docstrings such as "set_render_hint(hint, on=True)" already describe positional use, so they can stay as they are. `py::pos_only` only exists in reasonably recent pybind11, so I should confirm the version the build pins supports it.

Edge cases: a positional-only argument passed by keyword now raises TypeError instead of being accepted. For overloaded names, pybind11 tries each overload and then reports that none matched, so the message lists the overloads rather than pointing at the keyword. Mixed calls like `draw_text(r, "x", flags=Qt.AlignCenter)` must keep working. Purely positional calls behave exactly as before, because only binding metadata changes.

Tests should check three things. A positional call to each touched method still draws or returns the same thing as before. Keyword use of a data argument, such as `draw_text(rect=r, text="t")`, `fill_path(p, brush=b)` or `QPen(color=c)`, raises TypeError. The defaulted settings (`on`, `flags`, `fill_rule`, `operation`) are still accepted by keyword. A check that the signature shown in a method's docstring contains the `/` marker would catch a binding that is missed later.